The TCP, ACL and IP setting dialogs each repeat the same code: window setup, buttons that Enter must not fire, sending write sequences, and putting the poll loop back in charge on exit or close. Because every copy is maintained by hand, the dialogs have already drifted apart and could drift further. I want one shared place for this behaviour, with each dialog keeping its current behaviour.

Right now TfrmTCP_Set is a plain QDialog that keeps a ConsoleContext reference. It sets its own object name, title and modality, and builds its two buttons with autoDefault turned off. It calls Controller.StartWriteSequence directly. It overrides done() so that FormClose runs. That FormClose sets RequestMode back to kPoll with PollDue only when the mode is kPaused. Cancel re-enables Timer1 and resumes polling. The ACL and IP dialogs carry near-identical copies, including a file-local Button helper.

I'll move TfrmTCP_Set onto a shared SettingFormDialog base, built from TMain_Form, and do the same for its siblings. The base provides Button(name, text), Submit, ResumePoll(bool timer) and ResumePollIfPaused, and owns the done() override, which calls a virtual FormClose. The behaviour has to stay exactly as it is. Cancel still turns the timer on. FormClose still resumes polling only from kPaused, unlike the ACL dialog, which resumes unconditionally. Callers that construct these dialogs with a ConsoleContext and parent will probably need updating. A test should check that closing TfrmTCP_Set leaves a non-paused mode untouched, that Cancel enables Timer1, and that the buttons are not autoDefault.